Today the check report window shows the rows that point at XML lines twice. They appear in the report's own tree, and again in a separate list beneath it that only offers "Leave out" and "Put back". Someone who finds a suspect row in the tree has to look it up again in the second list, and rows that name several lines can't be acted on at all. I want to act directly on the row chosen in the report tree. Every line a row names should be reachable, and the tree should show what the job has done to each row. From a row of look-alike station names, I also want to be able to rename the group to one name, so that mistyped names stop splitting stations apart.

At present `ReportEditsPanel` owns its own `QTreeWidget` named "reportRows" with Check, Stations, XML file and line, Note and Job columns. `ShowRows` fills it from the report, flagged rows first, and keeps the line, file and reason in item roles. Selecting an item seeds the reason field from the check's words. The two buttons act on that item's single reading, and the "Job" column shows "left out". So the panel copies the report instead of working with the `ReportModel`/`QTreeView` that `ReportWindow` already shows. The main tree and the panel's list are two selections over the same rows, and the edit state is visible only in the copy.

My plan is to drop the panel's tree and have it follow the window's tree. `ReportWindow` already reacts to `currentRowChanged` to emit `RowChosen`. In the same handler it can call `ShowRow(section, row)`, with nulls for a check's own item. The panel then needs the report itself (via `SetReport`, a pointer the window keeps alive) so it can resolve file labels and run cross-row lookups. It also needs the chosen `CheckSection` and `CheckRow`. I'm not making a second model, and I'm not keeping the list as a filtered view. One selection is what the person expects, and the report tree already scales to thousands of rows with uniform heights.

Rows differ in how many lines they name. I'll add a static `Readings(row)` that yields the distinct XML lines. The buttons stay simple: they act only when there is exactly one line, which covers a suspect row naming its one observation. For rows with several lines, a tree context menu filled by `AddRowActions` offers "Leave out" or "Put back" per line. Where a row has no single line, the buttons should be disabled, and `UpdateStates` must compute that together with whether that line is already left out. `Refresh` re-runs it when the Edits window or the sketch changes the job elsewhere.

For renaming, `LineEdits` gains `rename(from, to)` and `renamed_as(name)`. The button is enabled only on rows of the `look_alike_names` section. "Rename..." opens an input dialog named "renameDialog" that pre-fills the most likely intended name. `PreferredName` chooses it as follows. First, a name that no "seen_once" row names, since a name seen once is probably the mistyping. If that doesn't decide it, the name the fewest flagged rows mention. Failing that, the first name read. This needs the report indexed, so that per-name lookups across sections are cheap. Edge cases to check: a group whose members are already renamed (`renamed_as` non-empty), and renaming a name to itself, which should do nothing.

The tree must show what the job did, so the panel provides `MarkOf(section, row)` returning a `ReportModel::RowMark`. That covers left-out lines for reading rows and renamed names for look-alike rows. The model calls it through `SetMarkOf` to fill an EDIT column. When the panel changes the job it emits `Edited`, and the window connects that to `ReportModel::MarksChanged` so the column repaints. `ReportModel` needs that column, the setter, the slot and `SectionAt`. The window needs an EDIT width and the context menu hookup. The callers that used `ShowRows` and `rows()` must switch to `SetReport`.

Tests should stop looking up "reportRows". They should click the row in the report view whose WHERE is the line, as a user would. Then check that the reason starts with "Stations seen once: ", that Put back starts disabled, that the EDIT mark is empty, and that after Leave out the job holds one leave-out and the mark changes. After that, put it back and see the mark clear. A rename test should pick a look-alike row, accept the dialog's preferred name, and confirm the job records the rename and the row's mark shows it.